The ordinary and IVAO aircraft.cfg readers each carry their own copy of the [fltsim.N] section splitting, trailing-line trimming and atc_id registration check. The copies can drift apart unnoticed. They should share one implementation that keeps each reader's current behaviour, including where a section ends and how atc_id is cut.

The ordinary reader splits lines into fltsim sections and ends one when '[' appears before position 6. The IVAO reader repeats the same loop but ends a section on a '[' anywhere. Both validate atc_id the same way: comma-split, each item non-empty, at most MAX_REGCODE_LENGTH and without '*', and a regcode only when there is a single item. The IVAO file even keeps its own MAX_REGCODE_LENGTH and its own trailing-line trim. I am declaring shared helpers here so both readers can call them. The bracket rule becomes a boolean, so neither reader changes behaviour.

The differences stay with the callers. The ordinary reader cuts at ';' first, the IVAO one does not. Their warning texts differ ("in: " versus "in "). The ordinary check used rest.empty(), and the shared one tests items.empty(). That is probably equivalent, but I need to confirm what gf_splitComma returns for empty input. Tests should pin both bracket modes, a multi-registration atc_id giving an empty regcode, and an over-long or '*' item being rejected.